When the product list is exported to Excel and the same sheet is imported again, values land in the wrong fields. The exported sheet carries columns the import cannot take, such as 库存, 成本价 and 库存金额, and each one pushes every later column onto the next field. A sheet that uses our own column captions should map each column to the field of the same name. This keeps a round trip from corrupting stock limits, cost price and other fields.

Today TFrmExcelImport::SheetChosen proposes the sheet's columns in order. Row r of the mapping grid gets fTable.Header[r - 1], and rows past the header keep their text. That suits a foreign sheet with no captions of ours. A sheet this program exported is different: it also holds non-importable columns (库存, 成本价, 库存金额), so positional mapping slides everything after them. The existing roundTrip test never saw this because its seeded products had no kcs, kcxx or kcsx values and it checked only a count and jj.

My plan is to detect a sheet that speaks our captions. If any non-empty cell in column 1 of StrGrd1 matches an entry in fTable.Header, I map every row by caption and leave rows without a matching caption empty. Otherwise the old positional behaviour stays. I am not building a fuzzy or partial matcher, because one exact hit already shows the sheet came from us, and positional mapping remains right for other sheets.

For the test, I seed kcs = 7, kcxx = 1 and kcsx = 9, then check the imported rows. They should have an empty tm, kcxx 1, kcsx 9 and qccbj equal to jj (12.5). kcs should be 0, because stock is not imported. Nothing may shift onto tm or the limits.